Rendering a file through a plugin with default options currently gives an output that is the input shifted later by the plugin's reported latency. By default the render should compensate, so the output lines up with the input. A way to keep the raw, delayed timing should remain available.

Right now the render command writes what the plugin emits, sample for sample. With the test signal at -12 dBFS the leveler has nothing to do, so the only difference from the input is a delay equal to the latency the command reports in its summary, which the test checks against orvanneLatency. Because the reported latency is already known, the command should trim that many leading samples and flush the tail by default. Then a plain render comes back aligned with its input, as users expect.

Compensation becomes the default, and `--no-compensate` keeps the old delayed output. This existing test should pass that flag and still check the shifted output, with a name that describes both behaviours. A second test probably needs to render with defaults and assert the output equals the input and has the same length. The summary should still report the latency in both modes. Edge cases to look at are a latency of zero and an input shorter than the latency. The argument parsing and the help text also need a look.